The vectorised scan in readDayLine is hot, yet each 16-byte block builds its own partial-line mask and applies it to every comparison result. Parsing should get cheaper without any change to results: fields, comma and digit positions, and the fast/slow choice must stay correct for all line lengths, including ones that end partway through a block.

Right now every iteration computes `inLine`, either 0xFFFF or `(1u << (size - at)) - 1`, and ANDs it into three movemasks: commas, digits and the `high` byte check. Only the last block ever needs that mask, so the work is wasted on the others. Since `commas` and `digits` are already 64-bit masks placed by `<< at`, I can leave them unmasked inside the loop and clear everything at or beyond `size` once afterwards, using `lowBits(size)`. I still need to confirm that `lowBits` handles 32 and 64 without an undefined shift. For the non-ASCII test, I will OR the raw blocks into one `bytes` register and take a single movemask after the loop.

One consequence is deliberate. Bytes past the end of the line in the last block now feed into `high`, so stray high bytes there push a plain ASCII line onto the slower path. That path counts characters one at a time, so the cost is speed, not correctness, and I will say so in a comment. Tests should cover lines of length 16 and 64 and lengths that are not multiples of 16, with commas, digits and high bytes placed just past `size`, and check that the parsed fields are unchanged.